The Family topic's special case of three persons, each seeing the regions as words 15 apart, is spelled out separately in several places: word region listing, the vocabulary test, the word-lookup helper. Other code should be able to ask generally how many points of view a topic has and what word index a region has from each, without knowing about Family.

Today the header has only familyWordIndex, which returns region + 15 * person. Callers still decide for themselves when it applies. The region listing checks topicIndex == Family and loops over three persons. The vocabulary test returns clickRegions.indices() for every topic but Family and builds region + 15 * person for Family. Another helper derives views = 3 or 1 from the topic and adds 15 * p. The count of three and the stride of 15 live in several places. I want one place that answers "how many views" and one that answers "which word index from this view". So I declare pointsOfView(topicIndex) beside clickedRegion and isNeverShown and define it next to them as 3 for Family, 1 otherwise. I also add an inline wordIndexFromView that uses familyWordIndex when there is more than one view and returns the plain region otherwise.

A single-view topic must come out exactly as before: view 0 gives the region itself. Family's view 0 also maps to the region, since 15 × 0 is zero. The callers switch to looping view from 0 up to pointsOfView. The vocabulary test's wordIndicesOf then works for every topic without a branch. I still need to check that its behaviour for non-Family topics matches the old clickRegions.indices() path. Tests should pin single-view topics to their own region and Family's Birgit row to familyWordIndex(8, 1).